The skin fuzz targets take too long per run, so their limits are coming down: the skin stream target will skip archives longer than 2 KiB instead of 8 KiB. The seed corpus writer still builds an "ini-only" stream seed from the first 3000 characters of the sample skin.ini, and its comment still says 8 KiB. That seed would now be skipped and add no coverage. Every stream seed that is meant to be parsed should fit under the new limit, and the comment should state the limit correctly.

In `Skins`, the "skin-stream" seeds are a tiny hand-built skin, an "ini-only" archive, and a "too-long" stream. The "ini-only" seed packs `ini.left(3000)` as skin.ini and encodes it with `skinpack::LzhEncodeFile`. The stream target's `kLongestRun` is dropping from `8 * 1024` to `2 * 1024`. Its comment says that over-long inputs are skipped because decoding them costs time per byte, while the decoder's length limit refuses larger ones at once. The length it compares is probably the one declared in the stream, which is the unpacked archive size, not the compressed size. So a 3000-character ini cannot pass the new limit, and this seed would only test the refusal path. "too-long" already covers that path with its 64 MiB declared length.

I could give up on this seed, or keep the higher limit for it, but neither fits the goal. The goal is short runs, and the seed is useful because it sends a real, multi-section ini through the whole archive path. Cutting the ini to 1500 characters keeps half of what the seed had, under the limit. It also leaves room for the archive's own overhead: the entry name and the header fields. The cut may land in the middle of a line. That is acceptable, since the ini parser has to handle a ragged end anyway.

The tiny skin is a short ini, an 8x6 bitmap and a 5x3 bitmap, so it should still fit under 2 KiB. It is worth checking its built size once. The comment above the seeds changes to 2 KiB to match the target. A quick check should confirm that both "tiny" and "ini-only" decode fully under the new target and are not skipped, and that "too-long" is still refused.